The simulator's built-in scenarios (draft, blind, custom, bot, spectate, dodge, reconnect) have no random-champion game with rerolls and no battle training, so neither flow can be run or checked end to end. The local player is also always scripted on the platform's side, so nothing shows whether the plug-in's own routes can play a game. I want "reroll" and "training" scenarios. The reroll game should give the local player only enough points for one roll, so a second one is refused. By default the local player should play through the plug-in. Tests that need the platform to act for the local player must still be able to ask for that.

Today `PoliciesOf` maps each seat to a policy, and for `PolicyKind::Local` it always builds a `LocalOnPlatform` from `plan.local`. The header comment says the same: the local player is scripted on the platform's side. That suits tests, which want the platform to act on a script. It means a scenario never shows the plug-in driving the game. I'm adding a `LocalPlay` choice to `PoliciesOf`. `OnPlatform` keeps the current behaviour. The other branch builds `LocalThroughPlugin`, which takes no script because it reads what the plug-in publishes. I'm making `ThroughPlugin` the default in the header and on `Scenario` rather than adding a separate "plugin" scenario variant, so every built-in scenario can be played either way. The test bench's `StartDraft` then passes `OnPlatform` explicitly.

The reroll plan is a blind `RANDOM_5x5` game with `randomChampions` and `rerolls` on and battle boost off, on `StandardRoster(1)`. It sets `local.rerolls` to 2 but `rerollPoints` to only 300, which is meant to be one roll's worth and a little, so the second roll is refused. The points have to be in place before the match exists. `Director::StartGame` therefore deposits `rerollPoints` into `platform_.Rerolls()` for every non-bot player of both teams before `NewMatch`, and it exposes an `onGameStart` hook. The test bench needs a deposit in its own start helper too, for every player of both teams, bots included. `GamePlan` gets `rerollPoints`, defaulting to 0 so the other plans are unaffected.

The training plan is a blind `BATTLE_TRAINING` game on `TrainingRoster()` with trades, battle boost and free champions off. The scenario also sets `client.battleTraining`, because the client has to know it is in a training. The Director's end-of-game handling needs another branch. After a training, the client leaves through its own match flow, so instead of scheduling a return to the Lobby phase the Director ends the run with "the training was left". Both builders go into `kScenarios` under the names users type.

For tests, `EveryScenarioPlaysItsStory` should pin the reroll story. It should show the queue type, a `lcdsRerollService.roll` call and `START_REQUESTED`, and it should never show `PRE_CHAMP_SELECT` or a champion id of 0 in a selection. The training story should show the champion ids, an infinite game and bot participants, with no champion-select phases and no `quitGame`. A separate test should check that the local player plays through the routes alone. Each request should be answered in order, the platform calls should follow in order, and the same seed should replay the same game. The service table also needs unknown-call rows updated so that `roll` is now known.